The single-line case labels in the system-colour switch inside ToRgb are written as an aligned, table-like list. The automatic formatter would expand or reflow them. Please keep that compact layout stable under formatting runs so the colour table stays easy to scan, without changing behaviour.

ToRgb maps OLE colours to host::Rgb values. When the high bit 0x80000000 is set, it switches on the low byte and returns a fixed colour for the classic button face, shadow, highlight and similar indices. Anything else falls to black. Each case is written as "case N: return ...;" on one line with an aligned trailing comment, so it reads as a lookup table. Depending on the style settings, clang-format probably splits those short cases onto separate lines or re-aligns the comments, and that would hurt readability every time someone reformats the file.

The smallest fix is to fence just the switch with clang-format off/on comments. That keeps the rest of the function, including the non-system return path, under normal formatting. A project-wide AllowShortCaseLabelsOnASingleLine setting would also work, but it would affect every switch in the codebase, which is broader than needed. The code is unchanged, so no new test is needed; the existing colour mapping tests should still pass.